When a CD track source cannot be read, TrackOf hands back a track with only its label and source filled in. Callers have no clear way to tell that apart from a track that was read. They need a plain way to see whether the disc was read and holds the track, so they can report or skip it.

Today DiscTrack carries frames (defaulting to 0), number (0 meaning not known) and an optional title. When TrackOf fails, it sets only `label` and `source`. A caller would have to infer failure from frames being 0 or number being 0. That is ambiguous, because number 0 is documented as "not known" rather than "not read", and a title may legitimately be empty. I prefer an explicit boolean on DiscTrack, defaulting to false, over a sentinel value or a separate problem string. That way a default-constructed or failed track reads as not read without extra work, and the header comment on TrackOf can state it.

TrackOf then has to set `read` to true only on the success path. TracksOfDisc should probably set it true for every track it returns, since those come from a read disc. Callers that currently check frames or number probably need a look so they switch to the new field. A test should confirm that TrackOf on a bad name or an unreadable disc yields `read` false with label and source still set, and that a valid track yields true.